The desktop console does not handle requests to create a new entry. When the main window asks for a new entry, or the user picks an entry-related menu command, nothing happens. Users need to be able to start a new entry from the main window, the same way favorites and directions already work.

DesktopConsole already hands feature areas to their own controllers. FavoritesController and DirectionsController are built in the constructor with a reference to the console. Each is attached to the main frame in CreateMainWindow, and each gets the commands that OnCommand's default branch does not handle itself. Entry creation has no owner, so CMainFrame's newEntryRequested signal goes nowhere. I want a third controller that follows the same pattern rather than more entry logic inside DesktopConsole. It gets a forward declaration, an Entries() accessor, and a unique_ptr member. The member sits next to the other controllers, before services_, because the existing comment says those controllers come before the services that tell them which views to close.

The command chain becomes favorites first, then entries, then directions. Directions stays last, so its fallback behaviour does not change. The order matters if two controllers ever claim the same id, and that still needs checking. I connect newEntryRequested straight to EntryController::New. A test should check that this signal reaches New, that entry command ids reach the controller, and that favorites and directions commands still route as before.